The article dialog benchmark times "Search" on the stock tab as a single case. Every iteration after the first re-reads a list that already holds 100,000 rows, so the figure mixes the cost of a repeated search with whatever it costs to drop the old rows. It never separately measures the first "Search" of a session, when the list is still closed. The benchmark should report both situations, each still paired with raw libpq. That way a change in how a re-read disposes of old rows shows up honestly in the click-to-paint time.

Today searchStock clears the filter and, on each iteration, times a raw PQexec. It then clicks Button3 and paints the stock grid, and it records the click-to-paint time as the manual iteration time. After the first iteration the dataset is already open, so each click replaces a full set of rows. Freeing those rows costs one free per value, and that work falls inside the measured window. Nothing measures a search on a closed list. The dataset side is also changing so that a re-read hands its previous rows to the event loop, releasing them after the new ones show. The benchmark has to reflect that.

I'll give searchStock a bool and register it twice with BENCHMARK_CAPTURE, as "search/stock/again" and "search/stock/first". Both keep the manual timing, millisecond unit and 3-second MinTime. For "first" I close dsArtStoc before the timed region, so the click opens a fresh list. For "again" the list stays open, as now. After the timed section I call QCoreApplication::processEvents. Without it, the queued release would never run between iterations. In "again" each release would instead happen in the next reload, since releaseLater clears any waiting batch first, and so it would land inside the next timed click. Draining the event loop outside the timer keeps the measured cost to what the user waits for before the grid paints. The release still happens every iteration, so memory stays bounded. The header comment has to describe the two variants.

One edge case: in "first", closing the dataset probably frees the old rows synchronously. That happens before d0, so it stays out of the timing, but whether close goes through the deferred path still needs a look. The ratio counter against raw libpq should stay per variant. A benchmark isn't a test, but a dataset test could check that the old rows really go once the event loop runs, and that the rows are freed immediately when no application object exists.